Small text helpers are duplicated across the codebase. The plist text reader keeps its own private check for well-formed UTF-8. The downloaded-levels query parser keeps its own percent-escape decoder. Similar logic probably lives in other places too. Each copy can drift from the others and has to be fixed and tested separately. Both call sites should use one shared, tested implementation of UTF-8 validation and percent decoding, and their current accept/reject behaviour must stay exactly as it is.

The text plist reader has a file-local isValidUtf8. It walks the bytes, takes 1–4 byte sequences by their lead bits, and checks continuation bytes. It rejects overlongs, surrogates, and anything above U+10FFFF. After a quoted string is read, it fails with "a string is not UTF-8" if the check rejects the bytes. In another file, the levels query parser has its own percentDecoded. It returns nothing for a truncated or non-hex escape, or for %00. These are generic routines, and they are copied into a plist reader and a levels query parser.

I'm moving both into one platform foundation header, PercentEncoding.h, which now exports isValidUtf8 and percentDecode. The reader calls platform::isValidUtf8 explicitly, so the call doesn't depend on lookup picking it up. The query parser calls platform::percentDecode(…, false). I'm taking the second argument to be the switch that leaves '+' as a literal, which matches the old decoder, though I need to confirm that against the shared function. I could keep thin local wrappers, but then the duplication just moves around. Calling the shared functions directly is cleaner.

Edge cases that must keep behaving the same. A multi-byte lead at the very end of the string fails, because the old loop returns false when i + n >= size. For percent decoding, a '%' with fewer than two characters after it fails, and the NUL rejection must hold. Tests on the shared functions should pin down overlong forms such as C0 80, the surrogate range, F4 90 and above, and truncated sequences. For the decoder they should cover "%0", "%zz", "%00", and mixed-case hex. The plist and query tests should still pass unchanged.